Closing the editor, or quitting with many chart windows open, is very slow. The time grows with the square of the number of open windows when they overlap. Closing many windows at once should take time roughly in proportion to their number. It should still destroy every window and everything inside it.

Today closeChartWnd walks its list of windows and calls destroy on each one that still exists. The quit path runs "destroy ." and lets Tk tear down the whole tree itself. Tk destroys a window's children oldest first. For each mapped window the X server destroys, it works through the windows below that the window covered. When toplevels overlap, that is most of the others, so the total cost is quadratic. I'll add destroyWindows and destroyWindow to the window header. They first destroy the mapped toplevels among the given windows one at a time, from the lowest in the stacking order up, and then do the ordinary destroy. Each toplevel then has little or nothing left beneath it to expose. Placeholders and windows that are already gone are skipped, so callers no longer need the exists check themselves.

The callers need updating: quitAction with the root window, closeChartWnd, quitCtrPanel, and the save-check path in doSaveCheck. A test should check that every window and descendant is gone afterwards, and that placeholders and stale handles in the list are passed over without error.